The dialogs and the order window still carry event-handler names in the Control_Event style: Form_Load, cmdSysInfo_Click, CommandButton1_Click, Command1_Click, and similar names in the installment calculator, the error report and the order window. These names say which control fired, not what happens, and they clash with the naming in the rest of the Qt code. Please rename them so each slot and load method is named for what it does, with no change in behaviour. Callers, including the tests that call the order window's public load method, must keep working.

In the about dialog the constructor connects three buttons to the slots cmdSysInfo_Click, CommandButton1_Click and Command1_Click, then calls Form_Load. cmdSysInfo_Click runs StartSysInfo, CommandButton1_Click calls accept, and Command1_Click sets the displayer's step member to 50 and counts the press. Form_Load selects the first tab and sets the window title. These names come from the old control and event names. "CommandButton1" and "Command1" in particular say nothing about what the buttons do. So I'll rename them for their effect: showSystemInfo, closeDialog, animate and load.

I'll rename only the C++ identifiers. The object names given with setObjectName, such as "cmdSysInfo", "CommandButton1" and "Command1", stay as they are. Tests or code may find widgets by those names, as the order window tests do with names like "txtNAME". Renaming them would be a separate and riskier change. Because the connections use member-function pointers, a missed rename fails at compile time instead of silently at run time. That makes this safe to do by hand, header and source together. The three slots stay under public Q_SLOTS, and load stays private, so access does not change.

The same clean-up applies across the sibling classes. InstallmentCalculator's cmdcalc_Click, cmdprint_Click and cmdprintoffer_Click become calculate, printPlan and chooseOfferPlan, and its Form_Load becomes load. ErrorReport's handlers become halt, printScreenAndHalt and printMessageAndHalt. In OrderWindow, Form_Load becomes load, and the text-change, grid and lost-focus handlers get descriptive names too. OrderWindow::load is public and is called by openOrderWindow and by the test helpers, so those callers need updating. Any other references, for example in other tests, still need a look. No new test is needed. The existing tests that call load and check the loaded customer and order fields, plus the about dialog's animatePresses counter, should still pass. That shows the rename left behaviour unchanged.